At 16 pixels the Root's standard image is not clearly a monitor. It should still read as one: a light screen inside a darker case, on a foot narrower than the screen. Today the icon loses that shape at small sizes, so the catalogue's root is hard to pick out in trees and lists.

The test StandardImagesAreDrawnAtEverySize already asks StandardImage for each index at each size. It checks that the images differ from one another and that index 18 gives a null image. It does not check what the Root image (index 0) looks like. At 16 pixels the drawing probably loses its proportions, with the screen and case blurring together or the foot as wide as the image, so it no longer reads as a monitor. I will change the Root drawing so its parts keep separate, whole-pixel places at small sizes. The exact drawing code still needs a look.

The test should pin down the shape at 16 pixels with a few sample points. The screen centre at (8, 6) must be more than 40 grey levels lighter than the case edge at (8, 2). The foot row at y 14 must be opaque in the middle and transparent at x 0 and x 15, so the foot is narrower than the screen. These are coarse checks, so colour tweaks later will not break them.